The record view is awkward to use from the keyboard and has trouble with a fast live feed. Tab wanders in widget-creation order and stops on hidden rows and working controls. No key steps through records unless the scroll bar has focus, and clicking the chart does not select a record. While beacons arrive, every single one redraws the view and drags the reader to the newest record, even when they were looking at an older one. An empty store still shows stale values and a navigator sized for 32767 records. Wanted: sensible Tab order, record keys that work anywhere, chart clicks that navigate, a feed that stays responsive and does not steal the reader's place, and a truly empty view after a reset.

Right now `RecordView` leaves focus order to Qt, so Tab follows construction order. It reaches the row for channel 21 and the working controls even though they lie outside the window. The hidden selector also sits in `m_selectorGroup`, so arrow keys inside the radio group can land on it. Records can only be stepped when the `QScrollBar` has focus. Each call to `updateAfterLiveBeacon` sets the counter, sets the maximum, calls `showRecord(count)` and `selectChannel`. That means every beacon in a burst does a full redraw and always jumps to the newest record. `m_navigatorMaximum` starts at 32767, and an import only greys the lamps and empties the value boxes. The clock labels, counter and chart keep what the last load left.

For the keyboard, I build an explicit tab chain. It starts at `m_tcpSwitch`, then walks `layout::panels`, and within each panel orders the channels by `(rowOffset, left)` so that selector then value box follow reading order. It ends with the style box, screenshot button and navigator. Hidden rows, `m_diagnosticText` and `m_importList` get `Qt::NoFocus`, and the hidden selector stays out of the group. For record keys I install an event filter on the view and on every non-window child except the value boxes, because arrows and Home/End must still edit text there. Skipping windows keeps popups such as the chart's context menu out of it. Only unmodified or keypad keys count, so shortcuts with modifiers pass through. Left/Right move one record, Page Up/Down move 100, and Home/End go to the first and last. All of them go through one `moveNavigator`, which clamps to the store. If the position does not change, it still runs `navigatorChange` so the view refreshes. The chart's `recordClicked` feeds the same path, and `navigatorChange` marks the current record on the chart.

For the live feed I coalesce rather than throttle each beacon. The first beacon arms a zero-length single-shot timer, so a lone beacon still shows as soon as the read finishes. When the timer fires with work pending, it refreshes and rearms for `liveUpdateMilliseconds` (50 ms), so a burst updates at most that often. The refresh follows the newest record only if the navigator already stood on it or the store was empty. Otherwise the record on screen stays, the total grows, and the status line says "Beacon received as record %1; End shows it". I defer that message with a zero timer so it lands after the feed's own log line. The chart must be redrawn from the grown store, so I record which operation drew it last, channel, Bdot or style, and repeat that operation. Re-selecting the channel is not enough, because it would lose a Bdot or style chart.

Toggling the style now keeps the series already shown. The text-dump reader, which shows record 1, moves the navigator to 1 without a double signal and draws channel 0 alone, since the old series belong to records no longer loaded.

For the empty state I add `clearView`, and the start of an import calls it after `clearStore`. It blanks the boxes, labels and counter, greys the lamps, and sets the navigator maximum to 0 while the scroll bar keeps range 1..1 (hence `std::max(m_navigatorMaximum, 1)`). It also empties the chart. `navigatorChange` and `moveNavigator` must treat a maximum of 0 as "no record". A plan with no rows clears the chart instead of applying it. Smaller touches round this out: a shared panel style for the group boxes and style box, value boxes refusing drops so files reach the window, and a record describer naming the receive time.

Tests should pin down the tab sequence and that hidden rows are unreachable. They should check that each record key moves the counter from a non-scroll-bar widget but edits inside a value box. A burst should produce one refresh per timer period, and the reader should stay on an older record with the status note shown. An import should leave the view empty at a navigator maximum of 0.